The history check's summary appears on the database page only in English, the way zahlora-cli verify prints it. A German window shows "records: 7" where it should show "Datensätze: 7". Each finding line should also read in the window's language, with its dates and weekday names given the way that language writes them. The command-line output has to stay as it is.

Today a Finding holds only a fixed English line in `text`, and `summary(const Report &)` joins "records: N" with those lines. The CLI and the database page both call that one function, so the page can't be translated. Translating the finished string afterwards won't work, because the record number, the date and the details such as "number 7 is 46" are already baked into it. So I'll keep `text` and the one-argument `summary` for the CLI. Next to them, each Finding gets its record, its date and a list of pieces. Each piece names a message id, German fallback words, its arguments, and optionally a date whose weekday is spoken in the locale. `localText` puts these together from a MessageTable and a QLocale. A second `summary` overload takes the table and locale for the page.

There are edge cases. A finding may be about no single record (record −1), and a damaged record has an invalid date. A message id of −1 means the German fallback is used. The header now needs MessageTable, QDate and QLocale. The page has to call the new overload. A fuzz test should pin down that, for any bytes, both summaries have the same number of lines and no localized line is empty.